The Gen2 firmware page tests assume that a poll, a click on Install, or building the window finishes all its work before the call returns. Probe reads and installs now happen on the window's worker thread, so these tests race that work. They check the page before the read or install has landed, and they mix the worker's clock pauses with the window's own. Each test step should wait until the window is idle again. The check on "Firmware installed." should then look only at the window's own pauses. That keeps the tests deterministic and still meaningful.

In this fixture, `poll()` invokes the window's `poll` slot directly, and `install()` just clicks the install button. Both used to be enough because all the work ran inline. Now the window hands the read and the install to a worker, so the slot or click returns at once. Anything the test checks next (status, bar, boxes, `pollingEnabled`) may still be stale. The fix is to follow each of these, and the fixture setup after the window is built, with a bounded wait until the window reports idle. The shared `waitForIdle` helper in the GUI test support header does that. The Gen3 install tests and the configurer tests use the same pattern, so all fixtures stay alike.

I put the wait inside the helpers rather than at each call site. `settleAndPoll` goes through `poll()`, so it gets the wait for free, and no test body has to wait on the thread. The waits are wrapped in `ASSERT_TRUE` so a hang shows up as a failure instead of a stuck run. Inside a void helper, that assert only returns from the helper, which is acceptable here.

The test that checks "Firmware installed." stays for a second records every `clock.sleepMs` through `clock.watch`. The worker waits on that same clock while the probe restarts. Those calls come from another thread, where reading widget state is wrong, and they are not the window's pauses anyway. So the callback now records only when `QThread::currentThread()` is the application thread. I also stop filtering pauses by status and counting exactly one. Instead I require at least one recorded pause, and the last one must be 1000 ms, with status "Firmware installed." and polling off. That states the real contract: once the probe is back, the final thing the window does is hold the message for a second with polling disabled. The old filter-and-count form would probably break if the window passes through that status more than once now that the work is split.

The rest stays as it was: no message boxes, status still "Firmware installed." afterwards, bar at 0, and `expectIdleAgain()`. With the waits in place, those checks now see the finished install rather than a half-done one.